The main window's instrument state lives in a member called `Session`, of type `TInstrumentSession`. That name suggests the lifetime of a connection. The object actually holds the instrument's own state: its status word, run state, channel count, limits, cached parameters, error state, task queue, busy model and link. Code that reads `Session.ChannelCount` or `Session.SystemRunning` reads oddly and points newcomers the wrong way. The object should be named for the instrument it models, everywhere it is used, including the tests. Behaviour must stay exactly the same.

The status poll in `TMainForm` works through the `Session` member. `StatusTimerTimer` asks `Session.MayStart(vm::Work::StatusPoll)` whether it may run and takes a guard from `Session.Busy`. `UpdateStatus` then queries `Session.Link()` for the status word, the shot count and the error code, and stores what comes back in `Session.SystemStatus`, `SystemRunning`, `AdjustableOutputs`, `SystemParameters` and `ErrorState`. `ApplyAdjustableOutputs` reads `ChannelCount` and `ChannelParameters` from the same object, and the shot-counter handlers open a `TInstrumentSession::ParameterWatch` around their changes. In other words, nearly every field is a fact about the device, not about a connection period.

The cause is just the name. The class and member are called a session, but they act as the form's model of the instrument. I want the type to become `TInstrument` and the member to become `Instrument`. Then `Instrument.ChannelCount`, `Instrument.Limits` and `Instrument.Link().QueryInteger(...)` say what they mean. The nested `ParameterWatch` follows the class and is written `TInstrument::ParameterWatch` at every use.

One shortcut would be to leave the class alone and add an alias or a second reference member, so old and new names both work. I don't want that. Two names for one object is the same confusion in a new form, and the mismatch would never get cleaned up. A clean, whole rename costs more edits now, but each one is mechanical. The compiler catches any spot I miss, because the old member name will no longer exist.

The edits reach several places. In this file they are the status poll, `ApplyAdjustableOutputs`, and the shot-count enable and clear handlers. The task-queue code also changes: `QueuedCommandToPort`, `ProcessTasks`, `RunStopbtnClick`, `SystemStart` and `SystemStop`. So does the window set-up code, including the `WindowSink` readback callbacks, `CreateChannelTabs`, `SetResolutionRanges`, `Up1Click` and `Initialize`, and the queue tests that reach into `f.Session`. The class declaration, its header and the `TMainForm` member declaration probably hold the actual rename. I still need to check any other files that include them. Before picking the name I also need to confirm that `TMainForm` has no existing member, method or nearby namespace called `Instrument`. If it had one, the rename would shadow it or clash with it.

Behaviour must not change. The order of operations stays the same in every handler, as do the `ExitRequested` checks after each query and the early returns in `UpdateStatus`. The guard `Release()` before the timer restarts is untouched too. None of that is touched; only the name before the dot changes. One thing to watch is any string use of the old name, such as an object name, log text or a settings key. If one exists, it stays as it is on purpose, so that saved data and scripts keep working. The comments near these calls talk about "the instrument" already, so they need no edits.

For testing, the existing queue tests are the check, with their accessors moved to `f.Instrument`. They should still see 130 queued commands go out in order. They should see the task timer stop once `TaskBusy()` and `TasksPending()` are both false. They should see nothing queued while a `CommandsOff` hold is active, and a pending edit sent before a recall. A full build with no warnings, with the tests passing unchanged apart from the member name, shows that the rename is purely cosmetic.